The two donor lookups, by club and number and by key, each repeat the same "step once, return nothing if there is no row, otherwise build the donor" tail. This is part of a wider tidy-up of repeated code in the donations area. The duplicate should go, so that the single-donor reads stay in step and are easier to maintain, with no change in behaviour.

Today spenderLesen (by club and number) and spenderZumSchluessel each prepare their own SELECT over SpenderSpalten, bind their parameters, and then end in an identical pair of lines: if executeStep finds no row they return std::nullopt, otherwise they return spenderAus of the statement. The queries and bindings really differ, so they stay where they are. Only the shared "read the first row into an optional donor" step is worth pulling out. I will put it in a small helper in an anonymous namespace, because it is an internal detail of this file and needs no declaration in a header.

The helper takes the already-bound statement by reference, steps once, and either returns nullopt or the donor built by spenderAus. Like the current code, it looks at only the first row, and a missing donor still gives an empty optional. The list variant, spenderLesen with the string filter, loops over all rows and stays as it is. No caller changes. The existing tests for lookup by number and by key, found and not found, should still pass unchanged.